The repository locator, folder and restore-destination interfaces still use wide strings. Every caller and test that works in UTF-8 has to convert back and forth with rtl::from_utf8 and rtl::to_utf8, and write wide literals such as L"". This is noisy and easy to get wrong. Locators, the recorded USB volume path and restore targets should be plain UTF-8 std::string throughout, so callers can pass and compare them directly. This test file must keep compiling and behaving the same once the interfaces change.

In this test file, the USB image-volume test resets the default locator with the wide literal L"". It compares the recorded USB volume path through rtl::to_utf8. It builds the RecoverTask destination with rtl::from_utf8(dir.file("restored")). These conversions exist only because set_default_locator, the UsbVolume path and RecoverTask take wide strings. The locator API is moving to std::string: file_locator, normalise_file_locator, open_repository, default_folder, RecoverTask's destination and the XmlNode get/set all take narrow UTF-8. Once that happens, each of these call sites can pass the UTF-8 value directly.

Here I drop the conversions: TearDown uses "", the recorded path compares against "backups/pc" directly, and the restore uses dir.file("restored") as is. I considered keeping conversion shims so old wide callers still compile, but that would keep the two-encoding confusion this change is meant to end. The file also includes src/lan/lan_switch.h twice, so I remove the duplicate while I'm here. The test's meaning stays the same: the prepared volume records the signature and "backups/pc", and the restore reproduces files_of("usb"). Other tests (local repo, IMAP, agent) and the restore command need the same treatment. Locator normalisation should still behave as before, including the table cases and the throw on an overlong locator. Non-ASCII names such as the Chinese update-task name should now compare correctly as UTF-8 bytes.